The window-modes tests are split into two cases that each build the whole fixture, though they cover one window's life. I want a single case covering word wrap, full screen, the status-bar clock and hiding to the tray, named for all of it.

Today one case keyboards to line 10 and toggles word wrap and full screen. It checks that the view re-anchors, that the status bar shows the clock, and that the view height ends at `designed`. A second case starts over on a fresh fixture. It toggles full screen, hides to the tray, and checks that `beside` and `reader` disappear. It then checks that they come back, are minimised or stay visible with an inactive tray icon. The same consolidation is probably under way in the neighbouring suites, so I am folding the hiding steps into the end of the first case. I am also renaming it to cover reanchoring, the clock, and hiding behind the icon or minimising.

The catch is state. The hiding steps no longer start from a fresh fixture but from wherever the first part leaves things. The view height is back to `designed` at that point, which suggests full screen is off again. I still need to confirm that, so the opening `toggleFullScreen` still enters full screen rather than leaving it. If it does not, I would reset first, as the Find merge does with `caretToStart`. The existing expectations stay as they are and pin the behaviour. I also end the file with a trailing newline.